When a load runs through to the analysis but some reads failed, the race JSON does not say so. Examples are a runner whose past runs or figures are incomplete, card rows dropped after a break in the horse numbers, and a local-racing database that exists but cannot be read. A reader of the file cannot tell a whole race from a partial one. The JSON should mark, per runner and for the race, whether it is complete and what is missing. It should also report the local database's state and the cause when that database is unreadable.

The race serializer, raceStoreJson with its helper writeRunner, writes the race fields, tousuu, the means and each runner's fields and runs. It writes nothing about what the load could not read. The store now carries a LoadGaps: per-runner missing strings, the leftOut card rows, and a LocalDatabaseState with localCause. Nothing in the JSON exposes that yet, so a partial analysis looks identical to a full one.

For each runner, right after "n", I write "complete" as a boolean and add "missing" with the cause only when there is one. I write "complete" every time, even when true, so a reader can tell a whole runner from a file written by a version that never recorded this. At race level, after tousuu, I write "complete" from gaps.complete(), so it matches the summary logic: it also counts an unreadable local database and left-out rows. "leftOut" is always written as an array, possibly empty. A small writeLocalDatabase helper then writes a "localDatabase" object holding "state" as absent, read or unreadable, plus "missing" only for the unreadable state. I use a switch over the enum so that a new state is flagged by the compiler rather than silently skipped.

Tests should pin down several things. A whole runner gets complete true and no missing key. A runner with a cause gets false and that cause string. The race is complete false when only the local database is unreadable. leftOut keeps its order. Absent produces just the state key. Since resetPublic clears the gaps, a reload should write everything as complete again.